The PlayThrough test for a damaged store file damages the file and restarts at once. The store now treats a file written moments ago as possibly a copy still in progress, so the test no longer reaches the damaged-file handling it means to check. It should again exercise a settled damaged file being kept aside and reported.

The test `DamagedStoreFileIsKeptAndSaidAndTheNextSavesSurviveARestart` finds the single store file, applies the damage, reads back the damaged bytes and then restarts while capturing stderr. The damage rewrites the file, so its modification time is "now". The store reading is gaining a check, probably `stillBeingWritten`, that holds off on a file written less than a settling time ago. That check is meant for a player copying an old game in. To it, a freshly damaged file looks like an unfinished copy, not a damaged store, so the test would stop checking what its name says.

The least invasive fix is to backdate the file's `last_write_time` by one minute after damaging it, using the filesystem clock's `now()`, which needs `<chrono>`. I assume one minute exceeds the settling time. That still needs checking against the store code. I do this before taking the damaged bytes so the comparison stays exact. Changing the settling logic or making it configurable just for tests would weaken what the store itself guards. The rest of the test stays as it is.